The list of twelve commands that the raidtab2web commit runs on the device is hard-coded as a private table in this test tool. Any other test or helper that needs the same sequence has to keep its own copy, and the copies can drift apart. The sequence should live in one shared place that every test reads, so a change to the commit steps happens exactly once.

Right now the file keeps a local kCommands vector in its anonymous namespace. It holds the touch of /tmp/write_mtd, the mount, copy, sync and umount of each mtdblock partition, and the final rm calls. Command_Name walks this table to label a traced command. It starts from max(last, 1) - 1, matches either the full text or just the first word when the trace gives "name=...", and sets last to the 1-based index of the hit. The table is the only reason this file owns the command list. Other tests probably need the same sequence, so the list belongs in the shared test support fixtures, not in this file.

I'm moving the table into tests/support/fixtures.h as kCommitCommands, including that header, deleting the local copy and pointing Command_Name at the new name. The loop and the matching logic stay the same. The shared table must keep the same twelve entries in the same order, because the resume index in last and the by-name first-word match both depend on position. A duplicate like "sync" only resolves correctly because the search starts at the previous hit. I still need to check that the header declares the vector with a usable type, for example a std::vector<std::string> that exposes size() and indexing, and that defining it in a header doesn't cause multiple-definition link errors. An inline or const namespace-scope definition would avoid that. A test should pin down that Command_Name still numbers both sync commands and both umount commands in order.